A line edit bound to a number or date column accepts any text. Nothing stops bad input, and on post it goes into the row as is, since SQLite keeps it. The editor should accept only a number or a date. Post should refuse unfit text with a message that names the field by a readable caption, and the editor should then show what the row really holds.

Today RowBinder::bind records the editor and field, applies EditLimits and connects the editor's text changes, so the column's length and the control-character rule are all an editor enforces. post writes any differing text straight into the row. I plan to give bind an optional caption and pass it to the model's setFieldCaption, so the model's messages name the field the way the form does. For a QLineEdit I apply ValueEdits with the column's ColumnValues type. post should then check every number and date binding before it writes anything, throw AppError if text does not fit, and reload the editors after writing so they show the stored, rounded value. I check everything up front rather than relying on the model's checkLengths afterwards, so a refused post never leaves half of the row written.

The caption defaults to empty, so existing callers keep working and the model keeps using the field name. rowText probably also needs to format numbers through the type, so that unchanged text does not count as editing. Tests should cover several things. Bad date text throws and changes nothing, and the message uses the caption. Valid text is rounded to the column's scale and shown that way after post. A plain text column behaves as before.